When the USB-serial adapter's cable is pulled while the tool talks to a drive, the POSIX serial port keeps holding the dead device open. It stays "open", further reads and writes go on failing against a line that will never come back, and the held descriptor keeps the device's name tied up, so the adapter cannot come back under the same name. The wanted behaviour: a port whose device hangs up lets go of it at once, reports itself closed, and says why ("the device has gone"), so the link can notice and the user can pick the port again once the cable is back.

Today PosixSerialPort opens the device and keeps its descriptor until the owner closes it. Nothing in the read or write path treats a hangup as final, so after a pull the port probably keeps reporting an open state. A hung-up tty never recovers, though. The descriptor only pins the vanished node, and /proc shows it as "(deleted)". What we want is that the first read or write that meets the hangup closes the descriptor, turns isOpen() false, and sets lastError() to text containing "the device has gone". After that, write and readAvailable return 0 without touching anything.

I'll put this in a private deviceGone(int err) next to setError. The read and write paths call it when they see the hangup, and the header comment will say so. I could leave the closing to the caller, since DriveLink already knows about failures. But then every user of the port would need to work out the difference between a timeout and a dead line. The port is the one place that sees the hangup directly. Retrying on the dead descriptor inside the port would be worse still, because that is exactly where spinning comes from. So the port closes itself. DriveLink::SendCommand then only needs to notice, after its attempts, that the port is no longer open while the shared state still says portOpen == 1. When it sees that, it copies lastError() into portError_ and clears portOpen, and the UI can ask for a port pick again.

The edge cases are these. A read that times out on a live but quiet line must not count as a hangup. Only a real hangup (EOF or POLLHUP/EIO on the tty) should close the port. Calls made after the close must be harmless and return 0. close() and the destructor must not close the descriptor a second time.

The tests use the existing pseudo-terminal fixture. Closing the master is the same as pulling the cable, so I'll add a hangUp() that closes it and sets master_ to -1, and TearDown will close the master only if it is still open. One test reads after the hangup and expects 0 bytes, isOpen() false, the error text, and no descriptor in /proc/self/fd that points at the slave path or at the path with " (deleted)" after it. It then checks that write and readAvailable return 0. A second test sets off the hangup with a write and checks that the port is closed and no descriptors are left. Longer end-to-end checks against the drive simulator belong to their own suite.